The test that compiles and links a C++ proxy for every loadable WSDL document takes too long. Each build compiles the generated proxy against the library's public headers, and every build parses the same set of headers again. This is most of what a proxy compile costs. On our few-core test machines the test is a drag on every run. I want it to run much faster without checking any less: a header that depends on something it does not include must still fail. I also want the test to report which builds are slowest, so I can see where the time goes.

Today `Build` puts together one argument list per job: the build's own flags, the dialect, warnings as errors at -O0, and include paths. For a shared object it adds `-shared -fPIC -Wl,--no-undefined`. Then it compiles the single source and links it against libnarvo. `BuildAll` runs these jobs two at a time. Every proxy header pulls in the same public headers, so every job parses them again. That repeated work is where the time goes, and the number of documents multiplies it.

A precompiled header is the natural fix, and I have two choices for what goes in it. If I precompile the whole public include tree, headers that lean on things they never include could start compiling, which weakens the test. Instead, the precompiled header holds exactly the `#include` lines that a real generated header contains. I get those by running `ImportWSDLAsCpp` on the Calc fixture once and collecting each line that starts with "#include ". The pch then gives no header anything beyond what it already asked for. I force it in with `-include` and add `-Winvalid-pch`. Under `-Werror` that turns a pch the compiler silently can't use into a failure, rather than a quiet fall back to slow parsing.

A pch only works when its flags match the compile that uses it. The dialect varies by call, since some callers pass `-std=gnu++20`, and `-fPIC` differs between shared and program builds. So I key the cache on the dialect plus a "-pic" suffix. I also pull the flags shared by both compiles into a `CompileFlags(dialect, shared)` helper. That helper now adds `-fPIC` for shared builds, so `Build` adds only `-shared -Wl,--no-undefined`. This keeps the pch compile and the object compile identical by construction instead of by hand. Each key gets its own subdirectory under a single temp dir, and the header is written as `proxy-includes.h` with the `.gch` beside it.

The jobs run on two threads, so the cache sits behind a mutex. I hold the lock for the whole first build of a key. The other thread then waits instead of racing to build the same `.gch`, and since the pch is built once per key, the wait is cheap. The cache lives in a function-local static, so its temp directory lasts for the whole run. The pch compile goes through `RunProgram` with a 900 timeout. If it fails, I record the key, the exit code and up to 4000 characters of stderr, and store an empty path. `Build` then returns a failed `TRun` with that error and does not fall back to compiling without the pch. A silent fallback would hide the speedup breaking. Because the empty entry is cached, a broken pch is not retried for every job.

For visibility, each `TJob` gets a `Seconds` field, measured with `steady_clock` around the build. After the expectations, `PrintSlowest` takes a copy of the jobs, sorts it by time descending and prints the top five. This is diagnostic output only and asserts nothing.

The existing per-job `ExitCode == 0` expectations are what pin this down. Every proxy must still compile and link with `--no-undefined`, and now also through a valid pch. I should check that other callers of `Build`, such as program builds with the default dialect or gnu++20, hit their own pch keys and still pass. I should also confirm that the Calc header's includes are representative, because a proxy that includes something extra still parses it normally, which is correct, just slower.